The fuzz harness defines its own do-nothing serial port class just to build a Services object, duplicating a "no device attached" stub that tests need too. Every change to the SerialControl interface means updating this private copy. The harness should use the project's shared test stub for a serial port with no device attached, so there is one stub to maintain.

Right now LLVMFuzzerTestOneInput builds a static kq::Services from a local NoPort class. NoPort overrides every kq::SerialControl method with an inert body: commPort returns 1, setPortOpen and portOpen return false, errorString is empty, and the buffer counts return 0. Nothing in the fuzz target relies on these exact values. It only needs a port that never opens, so the fuzzer exercises program-file parsing rather than device I/O. Keeping a private copy means it drifts whenever the interface changes, and a shared stub for tests probably already exists or is being added.

I'll include NoDeviceSerial.h and pass std::make_unique<kq::test::NoDeviceSerial>() to the Services constructor in place of NoPort. I considered keeping NoPort and just trimming it, but that keeps the duplication. The whole NoPort class has to go, including the trailing buffer-count and discard overrides. Otherwise stray method definitions are left at namespace scope and the file won't compile. The build also needs to make the header and the kq::test namespace available to the fuzz target. One check that matters: the harness still builds, and a run with an empty input and a few arbitrary inputs goes through without trying to open a real port.